When `grab` writes a frame over a file left by an earlier run and the write cannot finish (for example, the disk is full), the earlier frame is lost. The output is truncated first, so a failed run leaves a cut-short file where a good image used to be. A failed write should leave the earlier frame exactly as it was, for both TIFF and PGM. The tool should still exit with an error that names the file it could not write.

Right now `WriteTiff` and `WritePgm` each open the destination with `std::ofstream` in truncate mode and then stream bytes into it. If the space runs out partway through, the old contents are already gone and a partial image stays behind. `CannotWrite` is still thrown, but the damage is done. My plan is to have both writers build the whole image in memory and hand it to one `WriteFile` helper. That helper calls `platform::FileSystem::WriteWhole`, which writes beside the path and moves the file into place only when it is complete. For PGM this means assembling the header as a string, appending the pixels, and swapping byte pairs after the header when samples take two bytes. That matches the old high-byte-first output. I could instead check the stream state more carefully, but that can only report the truncation after it has happened, so it does not keep the old frame.

The test should copy what a full disk does. On non-Windows builds, a `FileSizeLimit` set to half the earlier frame's size makes the second run fail partway. I do not yet know how `WriteWhole` reacts when it hits that limit, so I need to check that it reports failure instead of dying. Under the limit, the test runs `grab` once for each format over an existing frame. It expects exit status 1 and an error containing "cannot write" followed by the file path. The earlier bytes must be unchanged, and only one file should exist, so no stray temporary is left behind.